Filling in a CalibrationRecord's camera matrix now means writing raw indices 0, 2, 4, 5 and 8 by hand, in tests and in the intrinsic solver. It is easy to swap fx/cx or to forget the 1 at index 8. Callers want one clear way to set focal lengths and the principal point, with the rest of the matrix filled in correctly.

In this fisheye test I build the record by assigning record.camera(0), (4), (2), (5) and (8) one at a time, using comma expressions to fit two or three per line. This only works because a default record's off-diagonal entries are probably zero. Other tests and the solver repeat the same pattern, and the order is not consistent: some write cx at index 2 before fy at 4. One test in another file never sets index 8 at all. The lens side already has setLens, so the camera side gets a matching helper on CalibrationRecord. It takes fx, fy, cx, cy in that order and writes all nine entries of a skew-free matrix, including the zeros and the trailing 1.

Writing all nine entries, not just the five, means the result does not depend on what the record held before. In the fisheye test the call replaces the two lines with one, and setLens stays as it is. Each caller has to pass the arguments as fx, fy, cx, cy. Getting that order right matters most in the solver, where the intrinsics array holds them at indices 0, 1, 2, 3. The existing tests, such as the fisheye round trip with rms under 1e-3, should keep passing. A small check that setCamera produces the expected matrix would lock down the argument order.